Converting drawings with bound images writes image files into the destination folder, but the caller is never told which files those are. That makes it impossible for a run to report, order or check them. This matters when several drawings place images of the same name into one folder. Placing bound images should report the image files it leaves in the destination folder, in image-list order.

Today PlaceBoundImages returns void. It inflates the images, copies them into the destination, and, only when settings.ConvertBoundImages is nonzero, converts each image whose stored plain name exists in BindImageFolder. Nothing about what ended up in the folder reaches the caller. Probably a run that converts jobs on several workers needs that list so that it can reproduce the single-thread result. So I'll return a vector of paths. To do that, ConvertExtractedImage must return the path it wrote, or empty when it skipped or failed.

I'll run the loop whether or not conversion is on. A file counts as placed only if its inflated name exists both in this drawing's extraction folder and in the target, so a same-named file already in the destination from before is not counted. The converted file is recorded after the copy it came from. Duplicates are not added twice. When conversion deletes the source, the FileExistsAt check on the target drops that copy.

Tests should cover two drawings placing a same-named image into one folder, with conversion and source deletion on. Running that mix on several threads should give the same files as running it on one.